The app has no screen for browsing files, so users cannot navigate files from inside it. They need a file browser page reachable through the router like the sign-in and sign-up pages. The app's custom fonts should also be applied globally, not left to Qt's defaults.

Right now `MyApp::routes()` registers the sign-in and sign-up pages, and probably the index screen too. Each entry pairs a path, a QML file and a binding, and uses `Transition::Default` with a null final field. Nothing points at a file browser. `configureStyle()` only sets the Material style and forces the Light theme through `QT_QUICK_CONTROLS_MATERIAL_THEME`. No custom fonts are registered, so the UI renders in whatever font Qt picks by default. The fix is to add a "/fileBrowser" route with its own binding, built the same way as the existing routes. I also call a font installer from `configureStyle()`, right after the style is chosen and before any QML loads.

Other pieces still have to exist or change: the binding class, the QML screen, the font helper, its font resources, and the build and resource lists. Some existing page also needs to navigate to the new route. I still need to check whether installing fonts this early, before any window exists, works with how the font helper sets the app-wide default. A test should confirm that "/fileBrowser" resolves to the right QML file and binding, and that the installed font family is registered.